The recognition settings say that recognition runs on the CPU and that this build has no GPU acceleration. That is no longer the whole story. Users should be able to see and choose which graphics device recognition runs on, or leave it on the default. The choice should be remembered between sessions so it works on machines with several adapters.

Right now the settings window header describes the "로컬 인식" section as processor-only recognition, the model download and the data folder. The section uses the static `cpuHelp` caption to say recognition is CPU-only with no GPU acceleration. The recognition section builder adds that caption under the CPU-only checkbox. Since the engine can now list devices and run on a chosen one, the caption is misleading. So I drop `cpuHelp` from the header and point the builder at a `GraphicsDeviceBox` instead. The stored value is the device name, empty for the default.

The header comment is updated to mention the graphics device. `interimLabel` and `interimHelp` stay where they are. I also need to check that nothing else, probably a test, still refers to `SettingsWindow::cpuHelp`. The device-choice tests cover the tricky cases: a chosen device that has disappeared falls back to the default, and a list with only software devices means the processor unless the user picks one.